When one client of the share server floods it with requests that no module answers, every such request costs the device the full reply wait. Today that client can starve everyone else: another client's request sits behind the whole backlog. The server's queue also grows without limit, and requests from a client that has already disconnected stay queued and keep being worked through. I want the server to keep answering other clients promptly during such a flood, to hold only a bounded number of requests per client, and to drop whatever a departed client left behind. One misbehaving client should not be able to take down a shared link.

As far as I can tell, the server keeps incoming requests from all connected clients in one arrival-ordered queue. It hands them to the device one at a time and waits up to aSERVER_REPLY_WAIT_MS for each reply. A request to a module that is not present, such as a get of an option of module 0x10, always runs out that wait. So a client that sends thousands of those pushes a reply to anyone else back by thousands of full waits. Nothing limits how many requests a single client can have pending. I still need to check exactly how the server notices that a ZMQ client has gone, because its leftover requests probably stay queued after it does.

The cause is that queueing is neither per client nor bounded. I plan to give each client its own queue with a fixed cap, aSERVER_CLIENT_QUEUE_MAX, and have the device loop serve clients in turn rather than in global arrival order. Then another client waits behind at most one unanswered request of the flooder, plus its own round trip. A single global cap would be the obvious alternative, but it fails here: once the flooder fills it, the other client's request gets rejected too, and that is the same starvation in a different form. With per-client caps, the flooder alone pays for its excess. Its extra requests are refused or dropped while others still get their turn.

When a client disconnects, I drop its queue. The one request that may already be at the device has to run out its reply wait, and then its reply is thrown away because the client is gone. So the queue does not necessarily empty at the instant of disconnect, but it should within a few reply waits. I also want a way to read the current total queue length, something like aServer_GetQueueLength, so tests can observe the bound directly and do not have to infer it from timings.

For edge cases, the flooder sends with ZMQ_DONTWAIT and backs off when its socket is full, so the test cannot hang on send. The flood stops after kFlood messages or after kFloodFor, whichever comes first. The other client has exactly one request outstanding at any time. The largest queue the test may observe is therefore the per-client cap plus one, which is kQueueBound. The tagged replies make sure the answer the test receives belongs to the request it actually sent, not to a stale one.

Beyond the server's queueing and scheduling, the public header probably needs the new constant and the query function. The disconnect handling also has to purge the client's queue and must not deliver a late reply to a dead identity. I still need to check whether existing tests depend on strict global FIFO order across clients.

The test should pin down several things. The flood really gets going, with at least 2000 requests sent. Two tagged gets from the shared client are each answered within kTurnMs while the flood is running. After the flooding socket is destroyed, the queue drains to zero within 3 * aSERVER_REPLY_WAIT_MS. A third get is still answered after that. Across the whole run, the sampled queue length never goes above kQueueBound. The test connects a raw DEALER socket to the share's address and port, so it exercises the real transport path and not an in-process shortcut.